While the physics simulation is stopped, as it is in the editor before Play, every fixed step of every frame still rebuilds the world-space collider of every body. A single frame can hold several steps, and most of the time nothing has moved, so this work is wasted on idle frames. Stopped updates should rebuild colliders no more than once per frame, and only for bodies whose inputs changed. Colliders must still follow every editor change before the next Play: edits, undos, in-place drags, parent moves and scene reloads.

Today PhysicsSystem::Update calls RefreshColliders at the start of every step. That function runs FindBodies and then calls RefreshCollider on every body that has a transform. Only after that does it check SimulationRuns and return when the simulation stands. So a stopped scene pays for a full collider rebuild at every fixed step, and a frame can run several steps. Nothing between the steps of one pass can change a collider, so after the first step that stops at the gate the rest of the refreshes in that pass repeat the same work.

I want two savings. The first is one refresh per pass while standing. I get the pass number from the time system's mFrameCount and keep mRefreshedIdlePass, the pass in which a standing update last refreshed. A later standing step in that same pass skips the refresh. When the simulation runs I reset it to 0, so a standing step that follows a run in the same pass still refreshes. Outside the frame loop, or with no engine or time system, the pass is 0 and every update refreshes, as it does now.

The second saving is to skip unchanged bodies while standing. Keeping a dirty flag would mean hooking every way a transform can change: undo, drags that write the field directly, and reparenting. So I digest the inputs instead. The digest covers the body's address, its mCollider, the collider offset and the width, height and radius scales, the colliderTransform's pose, and the pose and address of each link up the parent chain. Because the chain is included, a moving parent dirties the child. Including mCollider matters because a load brings in fresh colliders even when the transforms are identical. The digest is stored after the refresh, since RefreshCollider writes into colliderTransform, and taking it before would make the next comparison always fail. While simulating I leave the original path alone and clear the digests, so the first standing refresh after a run rebuilds everything. The digests are indexed by position in mBodies, which FindBodies refills. A reordering just looks like a change, because the body address is part of the digest, so it costs a refresh and never gives a wrong skip.

The header comment also has to change, to describe the once-per-pass and changed-only behaviour. The new members and declarations go in the header. I also need the Digest helper and the time system includes.

An editor test should drive RunPass with a chosen number of steps and check the collider x position after each action. The actions are the first pass, an edit, a pass with no step (the collider stays stale until the next stepping pass), an undo, an in-place change like a drag, parenting under a moved parent (giving 17), and save-then-load of the same scene. The editor must stay not playing throughout.